Test helpers that launch the app shell or the sample server as child processes use posix_spawn directly. This has two problems. If the test process dies, those children keep running, because nothing ties their lifetime to the parent. And when a spawn fails, the caller only learns that the program "could not start", with no reason given. Children launched by tests should die together with the test that started them. A failed launch should report what went wrong, such as a stream that could not be opened or an exec failure with its errno, so broken runs can be diagnosed.

Right now ShellSession::start builds a posix_spawn_file_actions set. It dup2s toShell[0] onto stdin and fromShell[1] onto stdout, opens the log path onto stderr, and calls posix_spawn with environ. On a nonzero result it sets pid_ to -1 and reports only "could not start" plus the app path. posix_spawn gives me no place to set PR_SET_PDEATHSIG in the child, so a crashed or killed test leaves shells and servers behind. Its failure also collapses to one code with no hint of which step failed. The same pattern is copied into at least the shell test's ShellApp and SampleServerProcess.

I'm moving all three onto a shared ChildProcess::start that forks by hand. In the child it sets PR_SET_PDEATHSIG to SIGKILL, then checks getppid against the pre-fork parent, because the parent may have exited before the prctl took effect. Next it wires each stream and execs. Only async-signal-safe calls are allowed between fork and exec, since tests have threads, so argv and envp are built before the fork. A close-on-exec report pipe carries the failing step and errno back to the parent. If exec succeeds, the pipe closes with nothing written and the parent reads EOF. One edge case: when a descriptor already sits at its target, dup2 would leave close-on-exec set, so that case clears the flag with fcntl instead.

Here the caller passes the argument vector and three stream specs, then treats pid_ < 0 as failure and appends the returned problem text to its error. The pipe ends are still closed in the parent on both paths. A test should check two things. Starting a nonexistent program must fail with a reason naming the exec step. Killing the parent must take the child down with it.